Fixed-decimal number formatting without the locale is written out by hand in several places, each with its own buffer size and its own handling of NaN or failure. The startup benchmark's ratio line is one of them. These should all share one formatter, so that output is consistent and each site stays simple.

The startup benchmark's main currently builds the "start-up ratio (10,000 rides / empty)" line by hand. It calls std::to_chars into a 32-byte buffer with fixed format and 2 decimals, appends the chars up to r.ptr, and ignores r.ec. The same buffer-and-to_chars block recurs elsewhere with buffers of different sizes: the GPX elevation, the OSM cache file names, diagnostics byte sizes, export megabytes and a benchmark helper. The OSM version is the only one that falls back to "nan". A shared appendFixed and formatFixed in the JSON Numbers module gives all of these one behaviour. Its 340-byte buffer is big enough for any finite double, decimals are clamped to 0–17, and NaN is written out explicitly.

Here I only swap the hand-rolled block for numbers::formatFixed(meanMs[1] / meanMs[0], 2), add the Numbers.h include, and make the line a const std::string. The output text is unchanged. The <charconv> include may no longer be needed in this file, which still needs a look. The existing tests already cover rounding, inf and nan through formatFixed.